When the DXF font in the settings is longer than one line a drawing can keep, imported texts carry that oversized name, and the saved drawing then loses it. The name should be cut to the storable length as it is read in, so imported and saved drawings agree.

Right now the DXF reader's constructor takes the "DXF"/"FONT" profile value exactly as stored. If it is empty, it writes the default font and reads the value back. Every TEXT it imports then carries that string as its font name. Nothing limits the length, so a hand-edited or damaged setting can give the drawing a font name longer than a stored line. The drawing accepts it on import and only loses it on save. I'd rather cut the name where it enters than at save time. Then the drawing in memory already matches what its file will hold, and the saved drawing keeps the font as shown. The main frame's font setting and the JWC font reader read the profile the same unchecked way, so they should all go through one shared profile-reading helper from StoredText.h that cuts to the storable length.

For the test, I write a 70000-byte name, import one TEXT and check the newest shape's font name. It should equal kMaxStoredTextBytes copies of the character. The test resets the profile value afterwards. The empty check and default fallback still work through the helper. Since the test name is ASCII, it does not show how a cut falls within a multibyte name, and that part still needs a look.